The desktop services source file, like its neighbours, has drifted from the project's formatting style. Its Qt includes are out of alphabetical order, and the open and save dialog calls run past the line-length limit. I want the file brought in line with the formatter's output, with no change in behaviour, so that later real edits don't get mixed up with whitespace noise in review.

Right now the include block puts QPainter, QPrintDialog and QPrinter between QColorDialog and QDir. That breaks the alphabetical order the rest of the block follows. In ShowOpen and ShowSave, the argument lists to QFileDialog::getOpenFileName and getSaveFileName put the initial directory and the filter on one overlong continuation line. The same drift shows up in other files: the comment columns in FileDialogRequest, the include order and the one-line if/else chains in the controls code, and a stray blank line there. So the cause is simply that the formatter hasn't been run over these files. It is not something specific to this one.

I'm letting the formatter decide every line, not hand-wrapping. That keeps the result stable the next time it runs. Nothing here may change meaning. The three Qt headers only move within the block, and the dialog arguments (title, initDir, the converted filter, nullptr, options) keep the same order. The ShowSave line that picks options from r.flags & 2 stays exactly as it is. Whether that bit test matches the flag values described in FileDialogRequest's comment probably deserves its own look, separate from this cleanup. There is nothing to test beyond the build passing and the existing dialog behaviour holding. A formatting check in the build would keep this from drifting again.